The test that has two searches answer out of order relies on a 0.3-second delay on the first query's reply. It assumes the second reply arrives within that window. On a loaded machine, such as under sanitizers or with many tests running at once, the ordering and the default wait can both fail. The test should pin down the order deterministically and wait generously.

Right now TwoSearchesEachAnswerWithTheirOwnReplyAsTheyArrive adds a Delay fault of 0.3 seconds on "/v2/search/nimbrel/Documents". It then waits until the page has recorded two "selfInitreponse:" calls. Nothing guarantees that the Photos reply lands first. If the machine is slow, the delayed reply can still come back first or together with it. The test then passes without exercising out-of-order arrival, or times out. The cause is a timing guess standing in for an ordering.

I'll use a Hold fault on that path instead. I wait until exactly one answer has arrived, which must be the Photos one. Then I call server.releaseHeld() and wait for the second. This makes the order explicit rather than raced. Each wait gets a 30-second limit, because pumpUntil's default is going up from 5 to 30 to tolerate loaded machines. That probably lets the editor tests drop their explicit short limits. The test should still check that there are exactly two calls and that all of them ran on the main thread. It should also confirm that the count stays at one while the hold is in place.